The extended-precision multiply builds a truncated product from 16-bit words, and nothing checks it where the column sums overflow the most. The existing tests cover decimal-digit conversion at every normalising shift but not the carries inside multiplication. Those carries out of a result word, and their wrap in the word two places up, are exactly where a mistake could stay hidden. I want the multiply to match the reference column-sum model bit for bit on high, low and exponent for mantissas made of extreme words. I also want the product code to follow that model's form plainly, so the two can be compared by eye.

Right now `truncated_product` splits both mantissas into 16-bit words and, for each result position i, adds each partial product `wa[i + j] * wb[4 - j]` on its own into the 32-bit pair r[i], r[i + 1]. When that 32-bit add wraps, which it detects with `sum < product`, it bumps r[i + 2] by one, wrapping at 16 bits and skipping it when i + 2 reaches 6. Each product is below 2^32, so each add carries at most once. The count of bumps should therefore equal the high half of the whole column sum, and the result should already agree with the model. But that agreement is implicit, spread across a loop, and no test pins it.

I will restate the loop the way the reference model does it. Take the 32 bits at words i and i + 1 into a 64-bit `sum`, add all of the column's products, and write back the low two words. Then add `sum >> 32` into r[i + 2] once, wrapping there, and still only when i + 2 < 6. At most five products of under 2^32, plus a 32-bit start, fit easily in 64 bits, so the single add is exact. I keep summing into the existing r words in place rather than adding a wider accumulator array. The truncation and the 16-bit wrap at r[i + 2] then stay where they are and are stated in one place. A comment will say this.

The test builds mantissas from the words 0xFFFF, 0xFFFE, 0x8000, 0x0001 and 0x0000. The top word is limited to 0xFFFF, 0xFFFE or 0x8000 so every operand stays normalised, with exponent 0x3FFF. The full cross product is too large, so each operand i is paired with every 97th operand starting at i % 7. For each pair the test compares high, low and sign_exponent against `test::model_multiply` from the reference header. `SCOPED_TRACE` names the failing pair, and the file's header comment gets a line about the new test.